Block-based updates always fetch the coarse and fine block documents from the site's own list URL. A run that has several copies (mirrors) of the site cannot send a file's block install to another copy. When one copy is slow or failing, the block way simply gives up and the file falls back to the other install way. Each block install should fetch its documents from the copy the caller chooses, using the site's own URL when none is given. The caller should also learn what failure ended an install, so it can blame that copy and try another before giving up.

Right now `BlockUpdater` builds every document URL from `site_.list_url`. That covers the coarse blocks document in `TryInstall`, the fine document in `PlanOf`, and the `EarlyFetches` in `WritePart`. `Install` catches an error `Exception` and turns it into `Outcome::kNotThisWay`, which throws the failure away. A caller picking among copies therefore can't tell a network failure from a file that just doesn't suit block installs, and it has no way to point the fetches at another copy. `FileJob` now carries a `list_url`, where empty means the site's own. `BlockUpdater` exposes `Failure()`.

I'll resolve the copy's list URL once at the top of `Install` into a member, `copy_url_`, and use it at all three places that call `UrlBesideList`. I don't want to thread the job down into `PlanOf`, which doesn't take it. The member is reset on every `Install` call, like `held_part_`. I do the same with `failure_`, clearing it first and recording the caught exception only when it `IsError()`. A stop still rethrows and leaves `failure_` empty. A non-error outcome (the file or data simply not fitting) also leaves it empty, so the copy logic doesn't blame a copy for that.

The caller, `BlockWay::FromCopies`, loops over `SiteCopies::Pick`. It also sets `job.package_url` from the same list URL, so the package and the documents come from one copy. It retries only when the outcome is kNotThisWay and `Blame` accepts the failure. Because of the member state, concurrent `Install` calls on one `BlockUpdater` would race. That probably already holds for `held_part_`, but it still needs a look. Tests should pin down three things. An empty `list_url` still hits the site URL. A non-empty one routes the coarse, fine and early fetches to that copy. `Failure()` is empty after a successful install, holds the error after a network failure, and doesn't keep a stale failure from a previous call.